Column header images in the grid are shown in the wrong place. Today the image goes through the header item's icon, so the style draws it to the left of the caption and pushes the caption aside. The image is meant to sit at the right edge of the section, after the caption, the way a sort arrow does, and the caption should look the same whether or not an image is set. There is a second problem. A handler for a grid mouse or key signal may close the window and so delete the grid. The grid then carries on and emits more signals from a dead object. The grid has to stop cleanly when that happens.

At present `Grid::applyHeader` puts the column's header image on the horizontal header item with `setIcon`, using `m_images->icon(c.headerImage)`. QHeaderView hands that icon to the style, and the style places it before the caption. That placement is why the caption shifts and the image lands on the left. I can't fix this by choosing a different icon alignment on the item, because the style decides where a header icon goes. So the header has to paint the image itself.

I'll write a small QHeaderView subclass, `GridHeader`, and install it in the Grid constructor with `setHorizontalHeader`. In `paintSection` it looks up `m_cols.at(logicalIndex).headerImage`, guarding both the index and `m_images`. If there is no pixmap, it falls back to the stock paint, so plain columns look exactly as they do now. If there is a pixmap, it draws CE_Header with the text cleared. Then it draws CE_HeaderLabel in the SE_HeaderLabel rect, with the right edge clipped so the text stays clear of the image plus a few pixels. Last, it draws the pixmap right-aligned and centred vertically. It uses `deviceIndependentSize` so high-DPI pixmaps don't come out oversized. I clear `opt.icon` so nothing sneaks back on the left.

`sectionSizeFromContents` must widen by the icon width plus a margin, so auto-sizing leaves room for the image. The header reads the grid's private `m_cols` and `m_images`, so Grid needs a `friend class GridHeader` next to the existing friend for GridDelegate. `applyHeader` stops setting the icon and just updates the header viewport, so a change of image repaints the section at once.

Edge cases: a section with an invalid rect returns early. A caption too long for the room left of the image gets clipped by the label rect rather than drawn under the image. Setting the image back to -1 must give the plain rendering again.

On the signal side, `mouseReleaseEvent` emits `mouseUp`, then `cellClick`, then `cellPick`. `mouseDoubleClickEvent` emits `dblClick` then `requestEdit`. `keyPressEvent` emits `keyDown` and then, on Return or Enter, calls `selectedRow()` and `selectedCol()` again for each of `cellPick` and `requestEdit`. Any of these handlers may close the window and delete the grid, and the code after that touches a dead object. I'll hold a `QPointer<Grid>` before the first emit and check it before each later emit or member access. In the release handler I compute the cell before emitting. On Return, I read the row and column into locals once, so the second emit never calls into a dead grid. I also return early from `keyPressEvent` if `keyDown` killed the grid.

The test should stop checking `horizontalHeaderItem(...)->icon()`, since no icon will be set there anymore. It should show the grid with a known column width, grab that section from the header viewport, and set the image. The left part of the section, where the caption sits, should be pixel-identical with and without the image. The right part should differ. Clearing the image should give back the original grab exactly. A test that closes the window from a `mouseUp` or `keyDown` handler would be worth adding too, to check the grid doesn't crash.